The network planning program's help screens are not among the listed programs that get checked against expected output. Its network, critical path and shortest path help forms should be covered like the other programs, so that regressions in those pages are caught.

ListedPrograms() returns a table that pairs each program's page set with a data file, a number, a boolean flag and a list of form names mapped to expected-output files under tests/. Transport, vehicle scheduling and other programs already have entries, but the routes network planner has none, so nothing checks its forms. I am adding an entry for routes::NetPlanPages that reads src/routes/netplan0/data/TC5.txt with 21 and false. It maps Form4, Form4_Command1 and Form4_Command3 to expected files for the network, critical path and shortest path help. I follow the existing entry shape rather than building a separate harness, so the shared comparison code handles it.

I still need to include routes/netplan_results.h to get the NetPlanPages declaration. I have to confirm that header exists and exports that symbol, and that the three expected-output files are present. I also need to check that the 21 matches how the other entries use that field for this data file, and that the form keys match what the page set really produces.